Accessible names that screen readers announce for dialog controls should use the dialog's own language, the same one its visible texts come from. Today the Windows and Qt backends each read the language from their window state, so names and labels can get out of step.

In the Windows NameControls, the names are built with AccessibleNames(*impl.resource, w.language), reading the language from the window record. The Qt NameControls does the same through impl.window->language, and the Qt CreateControl picks control texts via window.language. The dialog's language is meant to be a single property of CDialog::Impl, so every place that chooses a language should read impl.language. I am not keeping a per-window copy and syncing it, because a second copy is exactly what lets names and visible labels disagree. Whether any code still reads the window's language field needs a look; any such reader should probably move to impl.language too.

The change on this side is small. Apart from the include order, only the language argument changes. The Names::Given guard, the early return and the COM apartment setup stay as they are. I am also moving the Utf16.h include after framework/AccessibleNames.h so the includes are in alphabetical order. A test should check that the accessible names come out in the same language as the control texts for a non-default language, on both backends.